A viewer who opens the clock stream gets whatever layout was published before they connected, so they can see stale clock text that nobody meant for them. A new viewer should only start receiving content from the next publication after joining, never an old snapshot.

Today the test publishes a face before calling openStream, then expects the second read (after the "retry: 1000" preamble) to contain "event: layout". So a freshly opened stream replays the feed's current publication straight away. When that publication was made while nobody watched, the viewer starts with old text. The fix in the feed's implementation is probably to have a new stream's starting point be the current version, so only later publications are delivered. The alternative the code suggests, a stream that replays current() on open, is what causes the stale start, so I'm not keeping it.

The test needs to check this. I'll publish "09:59:59:00" before opening, confirm the viewer count is 1 and the retry preamble still comes first, then publish "10:00:00:00". The next read must hold a layout event with "clock":"10:00:00:00". The later checks on version and on unchanged text should still hold. I still need to look at how readOnce behaves when nothing is pending, so the stream doesn't block or time out before the second publication arrives.